The threading test for a failing file load that receives a rate change just waits a fixed 200 ms before checking that no periodic time ticks arrived. The wait should be tied to the 1/30 s tick period, so the check is deterministic and not a timing guess.

Today the test connects a counter to `periodicTime` and then calls `test::waitUntil` with a predicate that is always false and a 200 ms limit. It relies on that timeout expiring, so the wait is padding, not a condition. It also says nothing about whether the event loop got far enough for any tick due in that window to be delivered before `ticks` is compared to 0.

I'd rather schedule a `QTimer::singleShot` for two periods of the 1/30 s signal, rounded down to whole milliseconds, plus one millisecond, and have it set a `later` flag. Then I wait for that flag under an `ASSERT_TRUE`. The timer is due after two tick periods, so if a stray tick were scheduled it should fire first. Once `later` is true, `ticks` is meaningful. This needs `QTimer` included. The expectation stays the same: `ticks` must be 0 after the failure. This probably matches the other tests' move away from fixed sleeps toward waiting for an observable event.